The backup target's disk is sometimes not recognized when it comes back. If it is unmounted and mounted again quickly enough that the system reports both steps as one change to the mount table, the watcher sees the disk mounted before and after and decides nothing arrived, so no backup is triggered. What should count is whether the mount where the disk now sits is a new one, not only whether the disk is mounted. A disk that simply stays mounted, or a target swapped for a disk that was already present, must still not count as an arrival.

Today DiskArrivalWatch reduces the mount table to two values: the target serial it last saw in serial_, and a mounted_ flag from TargetMounted, which rejects serial 0 and values at or above 0xFFFF0000 and otherwise asks FindDriveBySerial for a mount point. On each MountsChanged it recomputes both and emits targetArrived only if the flag went from false to true with the serial unchanged. Because MountTableWatch only says that something changed, an unmount followed by a remount that land in one notification leave the flag true on both sides, and the arrival is lost.

So I want to remember the mounts themselves. I'll hold known_, a set of keys built from every entry in volumes_.Mounts(), filled in the constructor and swapped for a fresh set on each change with std::exchange. A key cannot be the mount id alone, because the kernel hands a freed id to the next mount; pairing it with major:minor and the mount point separates a remount from the mount that was there. After the swap I find the target's mount point with FindDriveBySerial and emit if any mount at that folder has a key missing from the old set. I prefer this to keeping the serial and flag and adding a mount id beside them, since a set of every mount also covers a target changed meanwhile: if the new target's disk was already mounted its key is in the old set and nothing fires, so serial_ has no use left.

Edge cases: the explicit serial check goes away, so I still need to look at whether FindDriveBySerial returns an empty string for serial 0 or the high values, or keep a guard. Several entries can share one mount point, for example stacked mounts; any new one there counts, which I accept. std::exchange needs <utility>, which I should include rather than rely on it coming in indirectly, and the source needs platform/VolumeTable.h for MountEntry and Mounts().

Tests should pin down: a remount folded into one notification fires once; a disk that stays mounted across an unrelated change does not fire; switching the target to a disk already mounted does not fire; a reused mount id with a different device or folder counts as new.